The volume scan page in the GUI only knows two file systems. It checks for NTFS or a FAT name, and it builds NTFS or FAT jobs by hand in a branch for each mode. Adding exFAT, which the command line now describes with heap and cluster-shift choices, would mean another copy of that logic in each mode. The page should work for any registered file system in standard, advanced and deep modes. It should reject a mode the file system doesn't offer, and it should show whatever start and finish messages the file system's job provides.

Today `VolumeScanDlg::start` trims the volume's file-system name and compares it to "ntfs" without regard to case. It calls `isFatVolume` to recognise FAT, and it excludes FAT from deep mode by testing `scanMode != 3`. It then branches five ways. FAT advanced builds a `FatJob` from `advancedPage->fatParser` with the candidate index and the sectors from the Clusters combo. FAT advanced without a parser fails. FAT standard builds a plain `FatJob`. NTFS advanced uses `ntfsParser`. Everything else is an `NtfsJob` in mode 1 or 3. The page also keeps an `ntfsVolume` flag only so that `scanFinished` can write "Processing done..." for non-advanced NTFS scans.

The cause is that knowledge about each file system lives in the page instead of with the file system. Every new kind needs changes to the validity check, the status text, the advanced branch and the final status line. The options page has the same problem: it holds an `ntfsParser`, a `fatParser` and a `fat32` flag, with separate start and finish routines for each. Since the options page is moving to one `search` object (a `CandidateSearch`) plus a `CandidateList found`, the scan page should use that interface too.

My plan has three parts. First, look the volume up with `fileSystemOf(volume.fileSystem)` and reject it if no kind matches or `kind->hasMode(scanMode)` is false. That replaces both the FAT deep-mode exclusion and the NTFS/FAT test. Second, the "ntfs partition selected...." line becomes the kind's `selectedText`, shown only when it is non-empty. Third, advanced mode collects an `AdvancedChoice` from the combos and hands it to `advancedPage->search->makeJob`; the other modes call `kind->makeJob(reader, volume, scanMode, driveFormatted)`. I considered keeping the branches and adding an exFAT one, but that would copy the heap and shift handling into the GUI a second time, next to the CLI. A registry keeps both front ends consistent.

There are edge cases in the choice. The Heaps combo index goes in as `choice.heap`; that combo probably only matters for exFAT and has to exist on the page, so I need to check it is created. The Clusters text is parsed with `toUInt(&ok)`, and `clusterChosen` records whether parsing succeeded. An empty or non-numeric entry then counts as "use what the volume says" instead of being silently read as zero sectors. I also need to check whether the old NTFS path's `toULongLong` range matters; a 32-bit value is enough for sectors per cluster. Advanced mode with no search object still produces "not a valid drive." and enables Back, as the FAT path did before.

At the end of a scan, the NTFS-only status line becomes `parse->finishText()`. `NtfsJob` returns an empty string in mode 2 and "Processing done..." otherwise, which keeps the old behaviour. I'm also adding `doneMessage()`, shown in a message box before `finishScan()`, for file systems that have something to report. Both default to empty on `VolumeJob`. The jobs also gain `stopFlag()`, for the CLI's signal handler. Beyond this page, `isFatVolume` is removed from `FatJob` and its logic moves into the registry. The CLI's usage text and options gain `--heap` and `--shift`. `advanceOptions` is rewritten around `startSearch` and `searchFinished`, and any other callers of the removed members still need a look.

Tests should cover several things. `fileSystemOf` should match names regardless of case and spaces ("FAT 32", "ntfs"). FAT in deep mode should still be rejected, and `hasMode` should say so. NTFS should still produce "Processing done..." after standard and deep scans but not after advanced ones. An advanced scan should pass the chosen candidate, heap and cluster size through, and `clusterChosen` should be false when the Clusters text is blank.